Tests that restart the simulator child and reconnect to it cannot keep the same address, because the test helper always asks for an ephemeral port. Tests should be able to pass a fixed --port or --ssh-port in the arguments and have it honoured instead of 0.

The comment on SimProcess says the helper always appends "--port 0 --port-file DIR/port", plus the SSH options with "--ssh-port 0", to whatever `args` the caller gives. If a test also passes its own --port, the child receives two, and which one wins depends on the option parser. I want a --port or --ssh-port in `args` to replace the 0. The port file, fingerprint file, known_hosts and auth log should probably still be added, so waiting until the child listens works as before. Using `args` fits, because --host-key and --ssh-auth already go through it.

I also need to check how the implementation spots the option: a separate value token, or perhaps a "--port=N" form. If the fixed port is busy, the child will not listen, and the constructor should throw std::runtime_error with its stderr as usual. A test should start the child on a fixed port, restart it on that same port and check that a client can connect again.